Connecting to a host by name can hang far past the time-out the caller passes to connect, because the name lookup itself has no limit and waits as long as the name server stays silent. Connections should fail within their bound when the lookup does not answer, with an error saying so. This applies to both the POSIX and Windows sockets.

Today connect calls getaddrinfo directly, and the timeoutMs bound only covers the non-blocking connect that follows. A name server that never answers therefore stalls the caller for as long as the resolver's own retries last. getaddrinfo cannot be cancelled, so I run it through the shared callWithin helper and give up once timeoutMs passes. When that happens, error_ becomes "the name lookup did not finish within %g s". The helper probably leaves the worker thread running. That means the addrinfo list it returns late must free itself, so I move the result into a Lookup struct whose unique_ptr calls freeaddrinfo. This also replaces the manual freeaddrinfo calls on the success return and the final failure return. errno is captured inside the worker, because for EAI_SYSTEM the caller's errno is meaningless.

To test this without a real slow DNS server, PosixTcpSocket takes an injectable Resolver that defaults to ::getaddrinfo. The test resolver blocks on a shared_future. The test checks that connect with a 100 ms bound returns false, that the error reads "the name lookup did not finish within 0.1 s", and that the socket is not open. It then releases the resolver so the late answer gets freed.